The main menu has no way to search the recipe book. To find a recipe today a user has to scroll through the list or open the editor and page through it. Users want a search window they can open from the menu, from a launcher button, or by double-clicking its label, like the other launchers. Choosing a result should open that recipe in the editor without hiding or closing the search. Picking another result should reuse the same editor. Edits made there should show up in the search results once the editor is closed.

Today the main window routes every launcher through `apriFinestra`. That covers the menu actions, the `Command` buttons and the double-clickable labels, which reach it through `eventFilter`. `apriFinestra` switches on the `Finestra` enum to build Ricette, Categorie, Ingredienti, Elenco or Importazione and hands the result to `mostraFinestra`. A search window is another launcher, so the lowest-friction path is to add a `Cerca` value to the enum and a case in that switch. Then it behaves like its siblings for free. The wiring needs a menu action `ui->cerca` with its own separator (`separatore5`, named like the others), a button `Command6`, and a label `Label8` added to the list that gets the event filter. Those widgets have to exist in the form file too, so the .ui needs a look.

For the entry points I follow `Command5_Click`. The button and menu action go through a `Command6_Click` that first checks `ricettarioPresente()`, because searching with no recipe book open makes no sense. The label double-click calls `apriFinestra` directly, as `Label6_DblClick` does, and gets its own branch in `eventFilter` before the fallthrough to `QMainWindow::eventFilter`.

Opening a result needs more care. The search window probably emits something like `apriRicetta(qint64)` with the recipe key. The easy option is `apriFinestra(Finestra::Ricette)`, but that produces a fresh editor each time through the generic path. It also knows nothing about the search window, so a new editor could land anywhere and stack up. I want one editor tied to the search. So I keep a `QPointer<Ricette> editorDaCerca_` on Menu. If it is null, I create the editor with `WA_DeleteOnClose`, centre it over the search window using the existing `centra` helper and the search window's frame margins, and show it. Every time, I raise it, activate it and call `vaiAllaRicetta(chiave)`. The QPointer clears itself when the user closes the editor, so the next result makes a new one. Nothing is left dangling.

Two more links matter. `destroyed` on the editor connects to `Cerca::aggiornaRisultati`, so what the user saved appears in the results once the editor goes away. It uses `cerca` as the context object, so it quietly drops if the search window is gone first. `cerca->setFinestraSopra(editor)` lets the search know a window sits over it, probably so it can stay usable and handle its own closing sensibly. The lambda in the `Cerca` case captures `this` and `cerca` with `cerca` as the connection's receiver context… actually `this` is the context, so I rely on the signal coming from `cerca` itself. It cannot fire after `cerca` is deleted.

There are some edge cases. If the user opens a second search window, the first editor is still reused, and its refresh stays tied to the search that created it. That is acceptable, but worth noting. If the editor is closed between clicks, QPointer handles it. `centra` takes the cornice size as frame minus client size, the same way the other uses should do it, and I'll check that matches.

A test should pin down several behaviours. All three entry points open the search. The button and menu action do nothing without a recipe book. Two result clicks reuse one editor and move it to the second key. Closing the editor and clicking again creates a new one. Closing the editor triggers a refresh of the results.